When two stations share a data folder and one is writing a table file, a statement on the other station has no set way to wait for that write to finish, so a long write elsewhere can fail or hang the other program. Each connection should wait a bounded, configurable time (setting `[data] write_wait_ms`). During the wait the windows should keep painting, and once the limit passes the user should be told.

Today the header declares `TableFile` as an open connection to one table file, with only `batch_` and private helpers as state. Nothing in it describes how long a statement waits when another station holds the file for writing. The default has to sit well beyond the longest write the program does, such as the first open's rewrite of a big table's indexes or a deletion by period of tens of thousands of orders. It must still be short enough that a program stuck holding the file gets reported. I pick 120000 ms as `kWriteWait`. `SetWriteWait` takes the setting, and a value that is not positive falls back to the default. The settings resolver calls it from the thread that opens tables, so an atomic in the implementation file is enough.

I give each `TableFile` a `BusyWait` holding the connection, the start of the wait, the time of the last repaint and the limit, to be used as its busy handler. A flat SQLite busy timeout would freeze the windows, so I am not using one. Letting the windows paint can run other work, and SQLite forbids using a connection while it is waiting. So the implementation keeps a thread-local list of waiting connections and refuses that use with an EngineError. I also update the class comment: a missing file is created only in a new folder, and elsewhere opening it is an EngineError with the MissingTable code. Tests should pin down the fallback for zero or negative values, the timeout raising an error after the limit, and the refusal of a re-entrant call on a waiting connection.